Several benchmarks each build their own throwaway temporary folder with its own copy of mkdtemp, write-a-file and remove_all code. The copies have drifted: some honour $TMPDIR and some hard-code /tmp. The dialog-opening benchmark is one that ignores $TMPDIR. All benchmarks should create, fill and clean up their scratch folders the same way, so the file system being measured is consistent and the cleanup logic lives in one place.

In this benchmark, ProfileFolder calls mkdtemp on a fixed "/tmp/vell-dialog-bench-XXXXXX" pattern and points g_strIniPath at Option.ini inside it. Reset() truncates that file and writes TypicalProfileText() into it, and the destructor calls remove_all. The settings benchmark has nearly the same class but picks $TMPDIR first. The startup driver and the devsim benchmark each have their own variants. So the dialog benchmark may run on a different file system from its neighbours.

I'll have ProfileFolder hold a shared BenchFolder, named "vell-dialog-bench", and keep only what is specific to the dialog benchmark: setting g_strIniPath through file("Option.ini") and Reset() through write(). That removes the deleted copy/assign and the destructor, because BenchFolder owns the lifetime. I could keep the local class and only switch it to $TMPDIR, but that leaves the duplicated logic behind. One edge case is that the old constructor skipped setting g_strIniPath when mkdtemp failed. Now it always sets it, so it's probably worth checking what file() returns when the folder is empty. The other benchmarks move over to the same helper at the same time. A check should pin down that Reset() still truncates rather than appends, since each benchmark iteration expects a fresh typical profile.